A hostile or careless calendar file can hold a daily all-day event that lasts thousands of years. Today each occurrence counts as one item against the per-event and per-file limits. Yet every occurrence fills every day of the window in the lists, so the real work can grow far past what the limits mean to allow. The limits should count the days of the window that each item takes, and the problem messages should say so.

Right now expand() stops an event once master.occurrences.size() reaches maxOccurrencesPerEvent. It also calls m_limits.takeItem() once for each occurrence, and overrides are counted the same way in read(). A daily rule whose occurrences each span the whole window gets about one occurrence per day of the window, and each one shows on every day. The cost therefore grows with the square of the window's length, while the count stays small. I'll weigh each item by the whole days of the window it overlaps. The count is the clipped span rounded up and never less than one, so instants and short events still cost one. To do that I'll keep a running occurrenceDays in expand, pass the days to takeItem(days), and rename the constants and messages to talk about days.

Edge cases: an occurrence that starts before m_from but reaches into the window is clipped, not refused. An item of zero length at the start still counts as one day. Tests should cover these cases. One daily event spanning millennia in a 31-day window keeps 5000/31 occurrences and reports the occurrence-days cut. Twenty such events hit the file limit at 20000/31. A weekly ten-day item starting before the window keeps all 6 occurrences with no problem. The existing minutely and hourly rows should still pass under the new wording.